When a checked `add_shape` emits a DRC warning that the script has turned into an error, or the check itself cannot complete, the exception propagates but the shape is already in the cell. The cell should stay unchanged whenever the call raises, so a script can catch the error and carry on with a consistent cell.

Today `add_shape_inner` calls `c.checker.insert`, which both stores the shape and returns the violations, and only afterwards loops over them calling `warn_user`. If a warning raises because warnings are errors, the shape has already been committed. If the check stops partway, whether the cell is left untouched probably depends on what `insert` does internally. Either way the header comment documents "the shape stays inserted", which is exactly what the task wants gone.

My plan is to split the work. First call `checker.check` on a borrowed shape, then warn for each violation, then call `checker.commit` to move the shape in. An exception from the check or from a warning then leaves both the cell's contents and its version untouched. This assumes `check` itself stores nothing, and a C++ test should pin that down. For a shape that makes the check stop, calling `check` alone stops the same way as `insert`. Afterwards `cell.version`, the shape count, and whether the layer exists must be unchanged, both for an empty cell and for one holding a shape. A later `insert` must still report the expected violations. The unchecked path stays as it is. The header comment and the `add_shape` docstring need updating to say the cell is unchanged on a raise.